The player entry dialog offers only the local player kinds, so there is no way to pick a network opponent when a network game is being set up. Where network play is available, each side's list should offer a Network choice, and opening the dialog should be able to preselect one side as Network. At most one side can play over the network.

Today EntryWindow takes only the state, the store and a parent. Its constructor fills both lists with the fixed kind texts, loads each side's stored PlayerKind, and applies it through Choose. The battle window now has a host path that goes back through player entry. So the dialog needs to know whether network play is on offer and which side, if any, should open as Network. I'll pass a small value with a default, so existing callers keep working unchanged. A second dialog class or a setter after construction would be the alternatives, but the constructor already applies choices at opening, so the preset has to arrive before that.

The Network item is appended after the local kinds, which keeps their list positions unchanged. Only one side may be Network. When Choose sees both lists at Network, it puts the other list back to Mouse and re-applies it. The result of that re-application has to feed into the returned "stored" flag. Tests should cover the preset side opening as Network and choosing Network on the second side handing the first back to Mouse.